Our gtest executables run the whole suite directly in the main process, with no per-process isolation, and the result is only passed back as the exit code. Test runs should be isolated from the environment and from each other, and should report success or failure consistently at process end.

Today main() in this test binary first checks for child modes such as --child-show and --child-frame, which the tests themselves spawn. Otherwise it calls InitGoogleTest and returns RUN_ALL_TESTS() directly. Nothing sets up the test process beforehand, and nothing finalizes it with knowledge of the outcome. I want a shared helper in common/test_process.h that every test main uses. isolateTestProcess() runs before InitGoogleTest, and finishTestProcess(result == 0) runs after the suite, with the exit code still returned unchanged. What isolation and finishing actually do still needs a look in that header.

The isolate call has to sit after the child-mode branches. Spawned children must not re-run the setup, and they must not reach the finish step. The same pattern applies to the other test mains that have Sleep-based child modes. A test should pin down two things: the exit code still matches the gtest result, and child invocations behave exactly as before.